Key validation is written twice. The key vault trims a pasted key and refuses it when it ends up empty or has white space inside. The router workspace's save-key path repeats the same rule with its own trim and its own white-space test, which is built on Qt's notion of a space character. The two can drift apart, and then the settings screen would accept a key the vault refuses, or the other way round. The workspace should apply exactly the vault's rule, and its own "invalid key" error should still be raised when a key is refused.

Today the vault has a file-local `cleanedKey` in its anonymous namespace. It trims with `TextTrim::whitespaceAndNewlines`, rejects an empty or white-space-holding result by throwing `DeviceSecretError::emptyValue()`, and returns the trimmed string. `addAccountLocked` and `store` both call it, and `store` calls it only to refuse a bad key before the account it would replace is removed. `MacRouterWorkspaceModel::saveKey` cannot reach that helper, so it keeps its own copy: the same trim plus `holdsWhiteSpace`, which checks `QChar::isSpace`. I can't be sure that matches `containsWhitespace` for every character, and that gap is the real problem.

I'll make the rule a public static `MacKeyVault::cleanedKey` returning `std::optional<std::string>`, with `std::nullopt` for a refused key. An optional rather than a throw lets each caller raise its own error: the vault keeps `DeviceSecretError::emptyValue()` through a small local `requiredKey` wrapper, and the workspace keeps `KeyError::invalid()`. The other option is to expose the throwing version and have the workspace catch and translate the error. That is clumsier in a coroutine and ties the workspace to the vault's error type. The trim and the white-space test stay exactly as the vault has them now, so the vault's own behaviour does not change.

In the workspace, `holdsWhiteSpace` goes away along with the direct trim. The same anonymous namespace holds `defaultMonthlyCapMicros`, so I need to check whether that constant is still used before deciding what to do with it. Tests should cover a key with surrounding spaces and newlines, which `saveKey` and the vault should both accept and store trimmed. They should also cover an all-blank key and one with an inner space or tab, which `saveKey` should refuse with `KeyError::invalid` and the vault with `emptyValue`.